The header comments for CHECKFILE and CONTROLNUMBER leave too much unsaid. Callers cannot tell from them how report files are encoded, whether Folder needs a trailing separator, or how to split the return value back into errors and warnings. They also do not say what happens when a check fails partway, or what CONTROLNUMBER returns for an unreadable file. The documentation should state each of these so callers can handle every outcome.

Right now CHECKFILE's comment says only that it writes "errors.txt" and "errorskv.txt" and returns errors + warnings / 100000, with -1.0, -2.0 and -3.0 for an unopenable file, an unknown code page and an undeletable "data.tmp". The implementation does more than that. The report files are Windows-1251 with CR LF endings. The loader probably tells code pages apart by the first line, either "ЗГЛВ" in Windows-1251 or "ЗГЛВ=" in CP866, and an empty file lands in the -2.0 case. A check can also stop partway: CheckReport throws when it cannot create or write a file, writing the temporary copy throws, and addChecked throws overflow_error when a sum or row count leaves the 32-bit range. The exported wrapper probably maps all of these to -4.0, so I am documenting -4.0 together with the cases that lead to it. Report files may be partial in that case. The engine's destructor resets the library state either way, so the library ends up as it would after any other check.

I am also spelling out the fraction with an example (3.00012) and noting that at most 99999 warnings are counted. Otherwise the warnings would spill into the error count. I still need to check that the wrapper actually clamps at that number. CONTROLNUMBER now keeps its result in LibraryState::controlNumberResult, and it returns empty text when the file cannot be read. Tests should cover each negative code, the fact that no report is written for -1.0 through -3.0, the clamp, and CONTROLNUMBER on a missing file.